The table of other words people use for catalogue names (醪糟 for 酒酿, 小强 for 蟑螂) is generated into an internal header and exposed only as a global in the library's detail namespace. Suggestion matching and the Unihan table generator both need to read it, and the generator also has to see the characters these words use. The table should be available through a proper public library interface, safe to read from any translation unit. It should also be regenerated so that common pairs now missing are included, such as 葵花 for 向日葵, 西芹 for 芹菜, 番木瓜 for 木瓜 and 黏米 for 糯米.

Right now this generated file includes "dictionary_tables.h" and defines the constexpr otherWordTable inside vekkiro::detail. It then publishes the table as a namespace-scope const std::span<const OtherWord> named otherWords. That works for code compiled into the same library that already includes the internal header. It is awkward for anything else. The Unihan generator is about to iterate over these words to decide which traditional characters simplify to ones the words use (馬鈴薯 to 马铃薯). Suggestion matching is also gaining several other-word match kinds. Both need the table through a real header.

I want OtherWord and an accessor in their own public header, vekkiro/other_words.h, in namespace vekkiro. The accessor should be a function, otherWords() noexcept, rather than a global span. A global span is a dynamically initialised object in another translation unit, at least in principle. If a static initialiser elsewhere reads it, initialisation order decides what it sees. A function that returns a span over a constexpr array has no such hazard. It also lets me move the array into an anonymous namespace, so only the function is exported and the array name cannot collide with anything. The header documents the ordering contract: sorted by word in code-unit order, then by meaning. Callers can rely on that for binary search.

This file is written by tools/dictionary_tables, so I won't hand-edit it. The generator's writeTable emits the include line, the namespace opening and the closing tail as literal text. I'll change that text so it produces the new include, the vekkiro namespace with an anonymous inner namespace, and the function definition at the end. Then I'll rerun the tool against CC-CEDICT and jieba's dict.txt. Rerunning also refreshes the data. It picks up new pairs such as 忍冬 for 金银花, 肉桂 and 官桂 for 桂皮, 葱头 for 洋葱, and 金瓜 for 南瓜. Some glosses now appear without their parenthesised Latin names, for example "saffron" and "broad bean". I'll check that this is what the generator now writes and not an accident. The new entries have to land in sorted position, and the regeneration should handle that.

Some edge cases are worth noting. The sunflower words now link in both directions: 向日葵 to 葵花 and 葵花 to 向日葵. 向阳花 and 太阳花 also point into that group. The matching code must therefore not assume the links form a tree, or it could loop or rank a name twice. 野胡萝卜 to 胡萝卜 and 番木瓜 to 木瓜 map a longer word onto a shorter name, which the "first or last word" rule in the header comment allows.

Other places need to change as well. dictionary_tables.h probably still declares otherWords in detail; that declaration must go, and any user of detail::otherWords must switch to the function call. The build has to compile this file into the library. The Unihan tool must link against it, since it now calls otherWords() while generating its own tables. After that I'll rerun the Unihan tool, because its simplifications map widens from catalogue characters to the characters of the other words too.

Tests should pin down a few things. A lookup through another word should put the meant name first: 冰激凌 offering 冰淇淋, 醪糟 offering 酒酿, 小强 offering 蟑螂, and a jieba case such as 拉锁 offering 拉链. Ordinary words and greetings like 你好, 谢谢 or 这是什么垃圾 should still offer nothing. I'd also add a direct check that otherWords() is non-empty and sorted by word, then meaning. That way a careless regeneration breaks a test instead of silently breaking lookups.